When a renewal fails, the report says only "failed:" with certpull's message. It does not say which stage broke. For reload commands it also hides the bare run error ("exit status 1") behind the full message. The report should name the stage and the run error, and ideally catch a command whose program cannot be started before it is needed.

Today `reload` runs each " && "-separated command through `runProgram` and, on the first failure, returns `reloadPrefix` plus the run error. The runner only ever receives that full message, so it cannot put "exit status 1" on its own in the new "failed at the reload commands, exit status 1:" line. Likewise, `resolveProgram` lives in the anonymous namespace, so nothing outside this module can ask where a program would be started from.

I'll split `reload` rather than parse the prefix back off its message. `runCommands` returns the bare run error, and `reloadMessage` builds the full text from it. `reload` stays as their composition for any caller that wants the old behaviour. I'll expose `resolveProgram` and add `programsFound`, which applies the same lookup to every command, then `access(X_OK)` and an executable-file check that reports EACCES. That way its error text matches what a run would give. Edge cases:
- An empty name fails with "exec: no command".
- A name containing "/" is taken as written.
- In the runner, on the out-of-memory path, status and message both become `outOfMemory`.

Where `programsFound` gets called still needs a look. Tests should pin the stage wording, the err level on every line of output, and that `programsFound`'s text equals the run error.